The command-line exporter and the window each check the configured font face on their own before a build. They keep the same rules and near-identical wording in two places, so they can drift apart. Both should refuse a missing or uninstalled face by one shared rule. Only the hint about how to pick a face should differ between them.

Right now runCommandLine in glyfrax-export checks whether settings.font.face is empty after trimming or equals "0", which is what a settings file without a face yields. It prints a German message pointing to --font or --font-file. Then it calls isFaceInstalled and prints faceNotInstalledMessage. exportBmFontSet in the window repeats both checks, and only the hint differs: it points to the "Extras → Schriftart einstellen" menu. Two copies of the same rule mean a change to one, say a new sentinel value, can silently skip the other.

I'll add a single checkFace that takes the face and an OptionWords value (CommandLine or Window) and returns a Result<void> whose error carries the ready message. Both callers just print or show face.error(). The CLI keeps its "glyfrax-export: " prefix and exit code 1. Passing the audience keeps each wording fitting its caller, which beats one generic message. Tests should pin down that empty, whitespace-only, "0" and an uninstalled face all fail, and that each audience gets its own hint. A valid installed face should pass. The text of the existing messages probably should stay as it is.